Tests that swap in a fake video preview factory have no way to learn what factory was installed before them. Because of that, they cannot put it back when they finish, and overrides leak between tests or nested fixtures. The setter should make the prior factory available so that a test can restore it.

Right now SetVideoPreviewFactoryForTests assigns the new function into the file-local g_factoryForTests and returns nothing. NewVideoPreview probably consults that global before falling back to MpvPreview. The header says an empty function puts libmpv's graphs back. A test can reset to empty, but if an outer fixture had already installed its own factory, an inner test wipes it out and cannot know what it was. I could add a separate getter, but having the setter return the old value lets a test swap and keep the old factory in a single call, which suits a scope guard. I'll use std::exchange with a moved-in factory and include <utility> for it.

The header declaration also has to change to the new return type. Existing callers that ignore the result still compile. A test should install factory A, then install B and check that A comes back. It should also check that restoring A makes NewVideoPreview use A again, and that the very first call returns an empty function.